The entry editor exposes its inner widgets (the source and target character and hex fields, the input box, the border) and its partner editor as public data members. Tests and other callers reach in and use them directly, so the editor cannot change how it builds or lays out those widgets, and nothing stops outside code from reassigning them. The chain between the two editors is visible only as a pair of raw partner pointers. The editor should hand out its widgets through read-only access and state plainly whether it follows the other table. All behaviour must stay the same.

Right now the entry editor carries SourceChar, SourceHex, TargetChar, TargetHex, InputBox and Border as public fields, plus a PartnerEditor pointer. The session tests reach into them for focus checks, for clicking or selecting a field, and for reading background colours. The menu-command tests compare exp->PartnerEditor with imp and imp->PartnerEditor with exp, and after unchaining they compare both with nullptr. The editor's source file also holds things unrelated to the widget itself. It has the key-to-byte translation in TypedByte with its Enter, Backspace, NoCharacter and Unmapped constants. It passes a fixed geometry rectangle into MakeField.

The real problem is coupling. Because the widgets are open members, I cannot move their construction or layout without touching every caller. Anyone can also overwrite a pointer the editor relies on. The partner pointers show the wiring but not what it means. Tests that check both directions of the pointer say nothing about which editor actually follows which.

I will make the widgets private and add accessors of the same names, so exp->SourceChar() replaces exp->SourceChar. The accessors return plain widget pointers, not const ones. The tests still call setFocus(), hasFocus() and ClickField or SelectField through them, and the state-colour test focuses SourceChar() directly, so a const pointer would break those uses. A narrower interface such as one method per query was an option. I reject it because it would grow the editor's surface for every new test need, while an accessor keeps call sites almost unchanged. For the chain I will replace the pointer comparisons with a boolean query, FollowsOtherTable(). While chained, the import editor reports true and the export editor false. That suggests the import side follows the export side, though I still need to confirm this against the session code. After unchaining, the import editor reports false. The pair of pointers hid that asymmetry, and the boolean states it.

Inside the editor I am also pulling the layout out of the constructor. MakeField no longer takes a rectangle. Instead, a place table (kInputBoxPlaces with PlaceOf by TableKind) positions the direct children of the box by name. The sunken frames come from a MakeBevel helper. Key translation moves into its own header. The constants get k-prefixed names, with kNoDataColor still equal to clBtnShadow and kEntryFieldTag still 2. Those two values must not drift, because the tests expect clBtnShadow as the background of an unmapped entry and expect the target field to take focus when a position becomes current.

Every test that touched the fields needs the call form updated. That covers the session road tests, the user-session preset/edit/save test, the menu-command tests and the state-colour tests. Other callers in the project, such as the control window or the grid click handling, probably read some of these members as well, and each one needs a look. Anything that set PartnerEditor must now go through whatever the session uses to chain the editors.

The tests should pin down unchanged behaviour, not the refactoring. Typing "A" moves focus to TargetHex(). Enter returns focus to SourceChar(), or to SourceHex() on the import side. Backgrounds of InputBox() show the proof, ambiguous and no-data colours, and Border() shows the active colour on the active editor and clBtnFace on the other. FollowsOtherTable() is true only for the import editor while chained and false after unchaining.